When a drawing is read without --blocks, the census behind the warning about left-out block references keeps every block name and every name each block refers to as full strings, with no limit. A drawing with a huge BLOCKS section can therefore make a plain run use a lot of memory. The census's memory should stay small and bounded whatever the drawing holds. Where it cannot know the answer, it should still warn rather than stay silent.

Today the census maps each case-blind name string to a Block that holds a flag and a vector of referenced names, also as strings. Nothing caps how many blocks or references it keeps. I plan to store each name as a 64-bit hash of its case-blind key. Per-block flags and a flat list of (referring block, referred name hash) pairs replace the per-block string vectors. I will cap both counts at published bounds, which the header sizes at about 6 MiB in all, and set a flag once anything goes unrecorded. I considered dropping the census entirely once it fills, but that would silence a warning the user may need. A spurious warning costs less than a missing one, so past the bounds the census should treat any reference it cannot vouch for as one that would write. Whatever it already knew to write should keep answering true. A 64-bit hash leaves a small chance of collision, which I accept for this warning.

The test should pin several cases within the bounds. Lookups are case-blind ("Outer" referring to "inner", defined as "INNER"). A reference is followed to a block that holds a written entity. A block whose only reference points to an undefined name does not write, and neither does the undefined name itself. It should then begin kMostBlocks more blocks and check three answers: "outer" still writes, a block such as "b1" that the census cannot hold as empty for sure now counts as writing, and a name never seen also counts as writing. The test file needs the census header.